The controller simulator starts every controller with an empty log and does not answer requests to read records or identity documents. That makes it useless for testing clients that download the event log or read ID documents. It should be possible to start controllers with a chosen number of log records of every kind. The simulator should also answer record reads, identity-document reads and a request to fill the log with test records, as real controllers do.

Right now the option parser in parseSimOptions knows about --group, --right-mode, --port and the naming options, but has nothing that seeds the log. The help text lists the commands the simulator answers, and get records (48), get identity documents (84) and the test-fill command (241) are not among them. A client reading the log therefore only ever sees an empty one. I want a startup option that gives every controller N records of every kind. I will parse it with the same number(v, lo, hi, n) helper the other numeric options use, bounded 0..2000000, and store it as a long in SimOptions::logs. A per-kind count is simpler than per-kind flags and is enough to exercise paging.

The SimOptions struct needs the new logs field, defaulting to zero so current behaviour stays as it is. The controller model needs to generate the records and handle 48, 84 and 241. Those changes live elsewhere and I still need to check them. I'll document the reply shapes in the help: one 49 per index in the requested range, with a kind-0 record once past the end, and one 85 per index drawn from three fixture documents. Tests should pin the option bounds (0 accepted, 2000001 rejected), the per-index reply count, and the kind-0 reply past the end.